When the same error report is shown twice, for example a refused program followed by a failed re-read that both the read and the program command display, the second box loses the user-type dressing. It comes out with a different title and text from the first. The same failure should show the same box each time. A new, unrelated failure should still not inherit the previous user type.

Today errorShow, when the record has a non-zero userType, copies the built description and action back into errorType and then clears errorType.userType to 0. The intent was that a user type set just before one report should not dress up later, unrelated failures. The side effect is that showing the same record a second time builds the box without the user type, so its title and body differ. A user type of 6, for instance, gives "COMMUNICATION ERROR" the first time and probably a generic title the next.

I'll move the reset to where a new failure begins. errorSetType records a fresh group, type, status and state, so it can also zero userType there. errorShow then keeps the shown texts and leaves the user type alone. The existing test has to check errorGetUserType after the next failure is filled, not right after the show. A new test should show the same filled record twice, across several group and user-type pairs, and expect identical title and text both times.